The GIF decoder reads an entire file before using only its first image. Two things go wrong. An animation whose later frame is damaged or cut short is refused, although its first frame is intact. And a file of a few dozen bytes can claim a logical screen of up to 65535 × 65535 pixels, so the loader allocates a very large buffer for almost nothing. The decoder should accept any file whose first image reads cleanly, with interlaced rows in picture order. It should refuse a screen the file's data cannot plausibly justify. Running out of memory should refuse the file, not escape as an exception.

Today `DecodeGif` opens the file with `DGifOpen`, checks only that the screen has pixels and that its pixels times four fit in `kMaxPixelBytes`, and then calls `DGifSlurp`. `DGifSlurp` decodes every image and extension in the file into `SavedImages`. The code then uses only `SavedImages[0]` and the first saved graphics control block. Two problems come from this. Any failure anywhere in the file, such as a truncated second frame, makes the slurp fail and the whole file is refused. And the only bound on the screen is the global byte limit, so a tiny file can still make us fill a screen-sized index buffer.

I'll stop slurping and walk the records myself, only as far as the first image. I skip extensions while keeping the first graphics control block I see, converted with `DGifExtensionToGCB`. At the image descriptor I read its rows with `DGifGetLine` and then stop. Nothing after that image is touched, so a damaged later frame cannot refuse the file. Reading lines myself means I have to handle interlacing. I fill the rows pass by pass, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, so the raster ends up in picture order.

The size checks must come before any buffer is allocated. The screen check stays as it is. Once the descriptor is read, I bound the image by the data still unread in the reader. An LZW code takes at least one bit and expands to at most 4096 pixels, so the remaining bytes × 8 × 4096 caps the pixel count honestly. The image also has to fit `kMaxPixelBytes` on its own. A screen up to 2^22 pixels (2048 × 2048) may surround an image of any size. Above that, the screen may be at most four times the image. Together these tie the screen buffer to data the file actually carries. I prefer this to a lower flat cap on the screen, which would refuse real large GIFs.

The compositing part stays as before: the same palette loop, the same choice of a clear index, and clipping of an image that hangs off the screen. The logic moves into a helper, `DecodeOpen`, so `DecodeGif` can wrap it. Allocations can still fail even within the limits, so I'll catch `std::bad_alloc` around the helper and return false. That needs the new and vector headers. `DGifCloseFile` still runs on every path.

Edge cases to keep in mind. A zero-sized image is now refused outright, where before a null `RasterBits` just left the screen clear. When no index is free for transparency and the image does not cover the screen, we still refuse. Signed width and height are clamped to zero before multiplying. The test helper for writing GIFs probably needs an interlaced option so tests can produce such files.

Tests should pin down the following. An 11-row image, which has rows in all four passes, comes back in the same order whether stored interlaced or not. The same file with a second image whose data is cut short in place of the trailer still loads. For the screen bounds, 2048 × 2048 around one pixel loads, and 2049 × 2048 around one pixel is refused. 2049 × 2048 with a 1025 × 1024 image loads, and 65535 × 65535 around one pixel is refused. Where the file loads, the corner pixel outside the image is transparent.